When the shortcut is released, a release guard is armed that stops the session after a grace period. Any stop or force reset clears that guard today, even one naming a different session that is ignored as stale. The current session then never gets stopped by its own release. Only a stop or reset for the guarded session should disarm it.

Right now `clear_release_guard(control)` resets the guard's hold without any condition. `stop_recording` and `force_reset_recording_state` both call it under the lifecycle lock before they decide whether the session they name is actually the active one. So a stale stop carrying another id can drop the hold. `stop_recording` then returns `stale_ignored`, but the guard has already gone quiet, and the session keeps listening after the key is up. The hold already records its `session_id`, so I can compare against that. I'll add an optional session id parameter. With no id, the guard clears as it does now, which is what a new start needs. With an id, the hold resets only when the ids match. Both callers pass `*expected`.

For the test, I'll add a case to the unanswered-release table. The page sends a stop 500ms after the release, naming `id + 100`, and gets `stale_ignored`. The guard must still fire at `released_at + guard`. The session must stay Listening 1ms before that deadline, and reach Draining after it.